Message boxes under the test backends are faked: the backend call hands back a queued or canned ID and no window ever exists. So the dialog manager's keys, default buttons and the wrapping of message text are never exercised in tests. Tests should drive real message-box windows the way a person would.

This file is a benchmark backend. It keeps two queues: files, for file dialogs, and boxes, for message-box answers. BenchAnswerNextMessageBox pushes an ID onto boxes, and BackendMessageBox pops one, or returns IDCANCEL when the queue is empty. The null backend does much the same with DismissAnswer. Message boxes are now built as real windows through BackendCreateWindow with BackendWindowKind::MessageBox. The null backend answers a visible box from BackendWait by clicking the queued button, or else Cancel, No or OK. So BackendMessageBox leaves the interface, and this file's stub has to go with it.

I drop the boxes queue, BenchAnswerNextMessageBox and BackendMessageBox here. The file-dialog queue and BackendChooseFile stay as they are. Any bench caller of BenchAnswerNextMessageBox, and its declaration, still needs a look. This backend probably also has to supply BackendScreenWidth and the SystemIcon control. Whether it answers boxes the way the null backend does also needs checking. The parameterised MessageBoxKeys test should pin down that each key sequence yields the platform's answer.